When several I/O chains run at once, for example a dashboard page's timer refresh, an identity check and a panel write, their records get interleaved in the device worker. A record can then go out with another chain's file-frame size, memory area or device address. The results are corrupted ring or descriptor reads, a register write landing in SRAM, or a request sent to the wrong unit. Each record should carry the settings of the chain that queued it, whatever runs around it. This needs a devsim test over both Modbus TCP and the pseudo-terminal line.

Right now the worker probably keeps frame size, and likely the memory area and device address too, as state that the last record to set it leaves behind. The removed expectation in the worker test, which read the frame size off the thread after a batch, suggests this. So does the old harness, which never attached a size to each record. With one chain at a time this works. Once a refresh reading the event ring in 21-byte frames sits in the queue next to an identity check reading 128-byte descriptor frames, whichever set-frame-size record the worker saw last wins. A write to registers that follows an SRAM read can go out as the SRAM write.

The fix is for the request builder to stamp each record with its own chain's context: the frame size from that chain's last set-frame-size record, plus its area and device address. The worker then reads them from the record and keeps nothing between records. I could instead serialize whole chains so they never interleave. That would hold up the refresh behind a slow identity check on a 9600-baud line, and the dashboard test wants writes and refreshes interleaved, so per-record context is the right shape. The worker-test harness has to mirror what a chain does. It remembers the size a bcSetFrameSize payload sets and calls SetFrameSize on every record after it. The poll test sets the found address on the tool, because the records after a poll carry it the way identification's do.

For the devsim test I start five chains back to back. The first reads frames 250 up to 254 of a 21-byte-frame ring capped at 256 frames. The second reads the first two 128-byte descriptor frames. The third writes three registers and reads them back. The fourth reads SRAM and a FLASH word. The fifth, over TCP only, addresses unit 9, which devsim refuses. I wait until the generator's chain count reaches zero.

The test should pin these outcomes. Four chains end. The ring file equals exactly four 21-byte frames from frame 250. The descriptor file equals the whole 256-byte descriptor. The register readback equals what was written. The SRAM read returns the preset 0x5A01..0x5A03 values, and the FLASH word is 0x1234. A later SRAM read, explicitly at device 1, matches the first, which catches a register write that went out as an SRAM write. The messages hold only the device error for unit 9 over TCP and are empty over the line, so the refusal stays with its own chain and no other chain picks up unit 9.

Edge cases: the ring frames sit near the frame limit, so a wrong size shows up as a wrong offset or a short read. The unit-9 chain fails and must not leave its address for the chains after it. On the pseudo-terminal there is no unit-9 chain, so the expected count stays four either way.

Elsewhere, the dashboard gets a press-during-refresh test that checks no wrong, short or unconfirmed answers. The devsim server needs a check that a frame write split into two parts 50 ms apart is still one frame. A custom-write cut test now settles the line with a throwaway read instead of a per-queue timeout hook. A close test waits for the chains to drain instead of sleeping.